The page command in mm_cli does not give a scripting user a reliable account of what happened. When one device refuses a set or cannot be reached, the operator cannot tell this from the exit status or from the JSON output. We want page runs to behave like the other CLI commands. A refused value, an unreachable device or a bad module choice should exit with status 1 and name the device on stderr. In --json mode, the run should report an overall "failed" result with a result for each device. Without this, batch jobs silently leave devices out of step.

Pages apply their values through page_conf_apply. Their refusals and warnings probably still go out through the window's warning path and bell rather than into an Outcome the CLI can read. The new headers introduce a PageView record, which is what the window shows, and a PageRun scope that collects an Outcome's warnings and result. The unit tests around basic pages now check r.o.result == Result::refused and the collected warnings instead of hl_texts("warn"). process_ipro_set works on a plain bool array and no longer uses toggle widgets. The CLI needs to build on this too, turning the collected Outcome into an exit code, stderr text and per-device JSON results.

To pin this down end to end, I give the simulator fixture a fault so that B refuses mrxTimeZone. Running "-mrx A,B -y page general time-zone=30" should then exit 1 and put "<B> mrxTimeZone : " on stderr. It should also print the page read back as "Time Zone (minutes): " with nothing after it, because A took the value and B did not, so the devices now differ. The JSON form of the same run should give result "failed", with devices.0 "done", devices.1 naming B, and a result for B that is not "done". I prefer checking a real partial failure over mocking the Outcome, because the point is that the CLI reports what the page actually did.

There are two more cases to cover. For the unreachable device Q with "page lat", the plain form should print the page's "Groups: " text and stderr "mm_cli page: Q: not reachable.". The JSON form should write "page: Q: not reachable" to stderr. For "page wan-edit --modules=B:7", which names a module B probably does not have, the run should exit 1 and mention B on stderr. I still need to check that the plain text and the JSON agree in all of these cases.